When Git is launched without a separate working directory and GIT_DIR or GIT_WORK_TREE is a relative path, that value is passed through unchanged. Git 2.11's submodule script changes to the top of the work tree and then cannot find the repository. Such relative values should always reach Git as full paths.

Today environment_for makes a relative GIT_DIR or GIT_WORK_TREE absolute only when launch.directory is set. The idea was that Git run in the current directory reads the relative path from the same place we do, so the value could stay as it is. That breaks with Git 2.11's submodule script. It moves to the top of the work tree before it looks for the repository, so a relative GIT_DIR resolved from there points at nothing.

The fix is to drop the launch.directory condition and convert every non-empty relative value, whatever the launch directory. Empty and absolute values are still left alone. The cost is that every launch with a relative GIT_DIR now builds its own environment instead of passing environ through, which is acceptable. The comment above Environment needs to give both reasons.

A test should set a relative GIT_DIR, launch with no directory, and check that Git receives a full path. Ideally it also runs a submodule command under Git 2.11.